Controls in the control model are identified everywhere by plain name strings. Each place that sets a state, reads a value or registers a handler repeats the name. A misspelt name compiles without complaint and only fails when that code runs. Declaring a name a second time is quietly ignored, so two owners can claim the same control without anyone noticing. The model should give owners a typed way to refer to the controls they declare, so that a wrong reference is a build error. Declaring the same name twice, or an empty name, should be rejected outright. The binder, which matches widgets to controls by object name, has to keep working.

The model is moving to handle-based access. A control is a small value that only ControlModel can create, through declare() or control(). isChecked, userToggle, userClick, userSetValue and userSetText now take that handle instead of a QString. In bind(), each widget branch captures `name` in its lambda and passes it to the model on every trigger, click, slider move or text edit. Once the model's signatures change, those calls no longer compile. The include path also moves from app/ to core/, because the model now lives there.

The binder is the one place where lookup by string is legitimate, since it starts from a widget's objectName. I resolve the name to a handle once with m_model.control(name), at bind time, and capture that handle in every lambda. I could instead capture the name and call control(name) inside each lambda. That would repeat the lookup on every event and push any failure to a later point, when the user clicks. Resolving up front checks the name against the model's state while binding, before any widget is wired, which is the right moment. Elsewhere in bind() the code probably already checks that the model has the name before it gets this far, so the lookup should succeed. That is worth confirming. The checkable branches keep their QSignalBlocker logic and still read isChecked before calling userToggle.

Other places need the same treatment. The test fixture now calls control("...") to get handles for onClick, onUserValue and onTextChanged. Every other owner that calls declare twice or uses string setters has to keep the handle it is given instead. A test should show that a bound button, action, slider, line edit, combo box and plain text edit still reach the right handler. It should also show that declaring a name twice, or declaring an empty name, throws.